The framed buttons' drawn faces are kept in a function-local static map. That map outlives the application object and holds QPixmaps past QApplication's destruction. The faces should be kept for the application's lifetime and released with it, the same way the other per-application caches are.

Right now buttonFace builds a key from the title, font, size, greyed-out state, down state and device pixel ratio. It looks that key up in a function-local static QHash<QString, QPixmap>. On a miss it draws the face and stores it. A static like that is destroyed only at program exit, after QApplication is gone, and pixmaps torn down then can touch a GUI that no longer exists. The same problem comes up in the product cell and the home page picture cache, and those move to platform::ApplicationCache. So I wrap the map in a small ButtonFaces struct and fetch it through ApplicationCache<ButtonFaces>::get(). That ties its lifetime to the application and needs no separate teardown hook in this file.

The lookup and insert logic stays as it is. Only where the map lives changes, plus the new include. A test should check two things. Repeated calls for the same button state return the cached face. After the application is destroyed, nothing from this cache is left to be released late. A recreated application should start with an empty map, but that depends on how ApplicationCache behaves and still needs a look.